Text values are cut at the first NUL byte when they are read as strings, so "a\0b" reads as "a". A path given to the assets manager could then name one file while the system opens another. Texts should be taken whole everywhere, and the asset-path tests should prove that such a path is still refused. The upload test that caps the file size should also put back the previous limit even when it fails partway.

Today textIn hands back c_str(), so every reader of a boxed text stops at the first NUL. Once texts are read whole, the path the assets manager checks is the full text. The system call, though, still sees only the part before the NUL. I want the escapes list in PathsOutsideTheAssetDirectoriesArePermissionDenied to cover exactly that split. The entry is the secret path, then a NUL, then "/../../assets/user". Before the NUL it names the secret; taken whole it appears to name the user directory. The loop already runs every entry through resolvePath, so this case has to be refused like the others.

While I am in this file, UploadWhoseWriteFailsKeepsTheExistingFile handles RLIMIT_FSIZE by hand. It ignores SIGXFSZ, saves the old limit, lowers rlim_cur to 1024 and restores it after uploadFile. If an ASSERT fails in between, the test returns early with the limit still lowered, and later writes in the process fail. SIGXFSZ is also never put back. A scoped helper from the test support code should restore both, probably in its destructor, which I still need to confirm. I hold it in a std::optional and call reset() right after the upload, so the limit is lifted before the result is checked. This drops the csignal and sys/resource.h includes here. The test still has to pin down the same outcome: the error text naming the target path, and the target still holding "previous take".